The protect command in the command-line tool decides on its own where the protector table and its seed files come from. It also works out by itself the peak levels in dB and the peak insertion loss that it prints. Other callers of the protector model, such as the window or a future command, need the same table choice and must report the same numbers, including the same handling of silent or zero peaks. Move these rules into the shared core. The command's output, its JSON fields and its error text should stay exactly as they are now.

Today the protect command has a local TableChoice struct and a ChooseTable function. When --table names a file, that file is the table and its parent folder is the seed folder, or "." when it has no parent. Otherwise the data folder found by FindDataDir is used, with DataFileForReading picking the table. If no data folder is found, an IoError is thrown, and its message ends with the hint to name a table with --table FILE. The command also computes PeakDb itself with 20·log10(p/20 µPa). It computes the peak insertion loss inline as 20·log10 of free field over under the protector, guarded by std::isfinite. None of this is specific to a command line, so anything else that shows these values would have to copy it.

The core header is the right home for the choice. It will hold ProtectorTableChoice and ChooseProtectorTable, taking an optional path rather than the CLI's Args. The protect module will hold PeakLevel and PeakInsertionLoss, both returning std::optional<double>, so "no value" is part of the type and not a special float. The CLI then only formats: two decimals, and "-" or "null" when there is no value. I keep the formatting in the CLI because the placeholders are a presentation choice. The window will likely show silence differently.

One thing cannot move as it is: the "(name one with --table FILE)" hint. It only makes sense to a command-line user, so the core message stops before it. The CLI appends it after e.what(), but only when --table was not given. In practice ChooseProtectorTable only throws when nothing was given, so the printed message stays byte-for-byte the same as now. The check still makes sure the hint never shows next to an explicit table. The catch is on Error while the core throws IoError. That worked before, so I assume IoError still derives from Error.

The edge cases have to match the current behaviour exactly. PeakLevel keeps the !(pascals > 0.0f) test, so zero, negative and NaN all give nothing. PeakInsertionLoss keeps the isfinite test on the ratio. An under-protector peak of zero gives +inf, a free-field peak of zero gives -inf, and both zero gives NaN, and all three become nullopt. That matches the old finite_ipil path, which printed "-" or "null" in each of these cases. After this, the file no longer calls log10 or isfinite, so the <cmath> include can go.

The same work also lets GetHPDData compute without writing. It gains a write_files option and a ProtectedWaveform helper, so a caller that keeps the result itself gets the numbers without touching the table or the KRV file. The CLI keeps the default, so it still rewrites the table and writes the file. samples_written is still reported because it is now set whether or not anything is written. result.output is empty when nothing was written, which does not affect the CLI.

Tests should pin down the CLI output for a normal run: the same peak levels, insertion loss and JSON keys as before. They should cover a silent input, which must print "-" in text and "null" in JSON for both the levels and the loss. The missing-table error should be checked with and without --table, and it should end with the hint only without --table. A --table argument without a folder should give "." as the seed folder. Core-level tests of PeakLevel and PeakInsertionLoss at zero, equal and ordinary peaks would guard the shared rules for the other callers.